This benchmark carries its own private helpers: it prints figures and ratios, takes medians, and times the sqlite3 shell on the same database file as a reference. Other benchmarks need the same things, and copies kept in each program drift apart in output format and in how the reference is measured. I want the benchmark to use one shared set of these helpers. Its printed figure names and its ratios against sqlite3 should stay as they are, so results remain comparable. The benchmark's own measurements should not change.

The file defines five helpers in its anonymous namespace. `figure` prints "name: value unit" to one decimal and flushes. `ratio` prints ours divided by the reference to three decimals, or 0 when the reference is not positive. `median` sorts a copy and takes the middle element. `sqliteShell` starts `sqlite3` through QProcess on `g_dbFile` with the statement, sends stdout to the null device, and returns wall time in ms. It returns -1 and reports stderr if the shell fails. `reference` takes the median of three shell runs. None of this is specific to the archive application. It is general benchmark machinery, and the test files are already moving their duplicated fixtures (`scalar`, `day`, `addRecord`, `addLoan`) into a shared `loan_fixtures` header. The benchmark side needs the same cleanup.

I plan to move the helpers into a shared bench support header under a `bench` namespace: `Figure`, `Median`, `Ratio`, `SqliteShell` and `SqliteReference`. The last two take the database path explicitly instead of reading this file's `g_dbFile` global, which only makes sense here. I keep a thin local `reference(sql)` that forwards `g_dbFile`, so the three call sites stay short. `using bench::Figure` and the others keep the rest of the file readable without namespace prefixes everywhere. I considered keeping the lowercase local names as wrappers, but that would be another layer of indirection for no gain. Renaming the call sites is mechanical.

I have to be careful about behaviour. The printed strings, such as " rows", " sqlite3", " first rows" and " all rows read", and the reminder and statistics lines, must come out byte for byte the same, because anything that compares runs keys on them. So the shared `Figure` and `Ratio` need the same format, including the guard for a non-positive reference. That guard matters because the shell helper returns -1 on failure. A failed reference must still print a ratio of 0 and not a negative or huge number. Local `reference` used to accept a run count defaulting to 3. No caller passed one, so I drop the parameter, and the shared `SqliteReference` probably needs to keep the same repeat count. I need to check that when I write it. `Median` still takes its vector by value and indexes `size()/2`. An empty vector would be undefined, but every caller here fills at least three entries first.

The cache-warming call before the register timings now goes through `bench::SqliteShell(g_dbFile, all)`. Its result is still ignored, which matches the old behaviour. QProcess is no longer used in this file, so I remove its include. QElapsedTimer stays because `msSince` and the timing loops still use it. I also add an include for the sum chart header from reports, since the statistics section repaints `w.chtSum`. I should check that nothing there depended on headers that QProcess or other includes pulled in indirectly. Whether `<algorithm>` is still needed here once `median` is gone also needs a look.

Beyond this file, the new header and its implementation have to exist and be added to the benchmark target in the build. Any other benchmark with its own copies should switch to the shared header too, otherwise the duplication just moves.

To test it, I'd build and run the benchmark and confirm that every output line keeps its name and format. For example, the records and loans counts, the three sections' sqlite3 references, and the ratios at three decimals should all appear as before. I'd also confirm that a missing or failing `sqlite3` still reports its stderr and yields a 0 ratio instead of crashing.